The options window has no way to choose what the browser does when it starts. It always opens the start pages. Users who want to pick up where they left off need a setting on the General page to restore the last session's tabs instead.

The General page of OptionsWindow ends with the Network User box on row 9, followed by a stretch row. There is a startPagesCheck_ that only toggles whether start pages show, and nothing expresses "restore the last session". I'm adding a two-item combo, "open the start pages" or "restore the last session", on row 10 under an "On start:" caption. The stretch moves to row 11. I'm using a combo rather than another checkbox because a combo reads as a choice between two exclusive startup behaviours, and it leaves room for more options later.

The header needs an onStartBox_ member and a public accessor, like the other controls, so tests can reach it. loadControls maps o.restoreLastSession to index 1 or 0, and storeControls writes it back. The options struct needs a restoreLastSession field, which probably defaults to false, and startup code that honours it; both still need a look. A test should round-trip the setting through load and store and check that the default is index 0.